A MapAlpha value in the saved settings can be low enough that the overview map becomes practically invisible, and nothing corrects it when settings are read. The value should be brought into a range where the map stays visible. Separately, other code needs to set the application's default dialog font from a settings font, and today only font loading can do that.

Right now TEnvData::LoadFonts caps the dialog font at size 10, then builds a QFont from its face, size, bold and italic and hands it to QApplication::setFont. That step sits inside the loader, so any other place that wants to change the dialog font would have to copy those lines. I will pull it out into a free function that takes a TFont and have LoadFonts call it. Probably a settings dialog will use it to apply a new font right away.

For MapAlpha I want one clamping helper, declared next to its lower bound of 32 in the header. It pins the value to the range 32 to 255 with std::clamp, which is why this file needs <algorithm>. The settings-key rule for General/MapAlpha calls it, so out-of-range values from the file are fixed as they are read. A test should cover values below 32, above 255, and both bounds exactly.